The theory and evening side windows open at a size of their own and can be resized. Under some window managers they then get a frame unlike the main window's, so they do not sit neatly beside it. The margins Qt reports can also come up short at fractional scales such as 150 %. Each side window should open right beside the main window, at a fixed size, with matching frames on every window manager and scale.

Today placeBeside(const QWidget* main) reads the main window's frame and client rectangles. The difference between them gives the margins, and from that it returns a SidePlacement. Each side window sizes itself separately with TwipLayout::fittingScreen and resize. The theory window also sets a minimum size, so it stays resizable. Resizable windows get grips of their own, so their frame differs from the main window's, which cannot be resized. The margins measured on the main window then no longer hold for them. Qt also gives the margins in whole device-independent pixels, and at a fractional scale each can be up to one short. I add one to each margin.

Rather than keep the query separate, I replace it with placeSideWindow(QWidget*). It takes main from parentWidget, falls back to the screen centre when there is no parent (as for a test's side window on its own), fixes the window's size from kSideWindowTwips, moves the window to its place, and returns the layout. Both windows drop their own twip constants and call it.

A test should check that a side window of a main window lies inside the available area, beside the main window, and at a fixed size.